When Mission Control opens over a Space that has no windows, the detector sees the extra backdrops and sees nothing shrink. The tick looks quiet, so the detector learns that raised backdrop count as the new resting baseline. After that, real Mission Control openings can go undetected. A raised count should count as the resting state only when something shows that Mission Control is not actually open.

Today learnBaseline treats a tick as quiet when confidence is zero, thumbnail evidence is old, and no Mission Control exit, space change or app launch happened recently. If the candidate count then holds, it becomes the baseline. Mission Control over an empty Space meets every one of those conditions. Its backdrops push fullScreens up, and with no windows present there is nothing to shrink into a thumbnail. What tells the two states apart is that Mission Control shows every window as a thumbnail. So a window that was already on screen before the count rose and is still at full size proves Mission Control is not showing.

I will have DetectorState record the previous count and the time the count last went up. DetectorTick will carry the first-seen date of the oldest on-screen window whose shrink is below thumbnailEvidenceShrink. The evidence pass fills that in using the first-seen date it already keeps. A new rule constant sets how far before the rise the window must date back. A window that shows up at the same moment as the rise could be part of the overview, which is why the margin is needed. A count at or below the baseline needs no proof, and neither does the first baseline, when baselineFullScreenCount is zero. An unproven tick takes the same path as a non-quiet one, so the hold breaks. handleSpaceChange probably needs to stop suppressing the overlay when Mission Control sits over an empty Space. Tests should cover that an empty-Space overview never raises the baseline, that a genuine rise is accepted while an old full-size window is visible, and that a window first seen at the rise does not count as proof.